The create script that the chat hands to a PostgreSQL connection is written in the SQLite dialect, and it is only partly translated before it runs. Placeholders, now() and the user table name are handled, but SQLite column types such as INTEGER PRIMARY KEY and DATETIME are passed through unchanged. On PostgreSQL that gives the wrong kinds of columns. The shared database tests work around this by rewriting their DDL by hand for PostgreSQL. One SQLite-dialect create script should produce the right tables on either database, and the tests should rely on that rather than on their own rewriting.

Today the connection file holds the whole SQLite-to-PostgreSQL translation in TranslateCommand, helped by IsWordChar, SkipQuoted and EmptyCallEnd. It walks the command and copies quoted literals, quoted identifiers and comments through untouched. It numbers each "?" as $1..$n, turns an unqualified now() into a quoted literal of the Env's time, and quotes an unqualified user. Prepare runs the create script through the same function, passes a placeholder counter it never reads, and sends the result to RunScript. Column types are not touched at all. So "INTEGER PRIMARY KEY" reaches PostgreSQL as a plain integer key with no sequence behind it, and DATETIME is not a PostgreSQL type. The test fixture's Ddl helper exists only to swap in "SERIAL PRIMARY KEY" and "TIMESTAMP(0)" before executing.

The cause is that one translation serves two different inputs. Commands at run time need placeholders and now(). The create script also needs its column types rewritten, and that rewriting should not apply to ordinary commands. I could add type mapping inside TranslateCommand behind a flag, but that makes every query pay for a DDL concern and mixes two jobs in one loop. Instead I want a separate entry point for the create script, TranslateCreateScript(script, now_text), that does what TranslateCommand does plus the type mapping and returns only the SQL. The unused placeholder count then disappears from Prepare.

The translation grows, so I am moving it out of the connection into its own unit, postgres_dialect. The connection then keeps only libpq work. The scanning helpers go with it, and so do the includes for cctype and ascii.h, which the connection no longer needs. Execute probably still calls TranslateCommand, so that function has to be declared in the new header and dropped from postgres_connection.h. The header comment should point at the dialect module instead of listing the rules. Anything else that included postgres_connection.h only for TranslateCommand needs a look; the database test is one such user and switches its include.

For edge cases, the type mapping has to reuse the same skipping of quoted text and comments, so that a string literal saying DATETIME stays as written. It has to match whole words, not a DATETIME prefix inside a longer identifier. It should compare case-insensitively as the now and user checks already do, and it should probably tolerate any blanks between INTEGER, PRIMARY and KEY rather than exactly one space. A qualified name, one preceded by '.' or '$', should stay untouched, as it does for now and user today. The now() and user rules must still apply inside the create script, because the script may seed rows or name the user table.

On the test side, the Ddl helper goes away. The fixture remembers its target connection string and gets a Create(script) method that reopens the same database with the script as its create script. Each case then writes plain SQLite DDL once, and the PostgreSQL run exercises the real Prepare path. That path only runs the script when the tables are not there yet, so reopening a fresh database is what makes it take effect.

The tests should pin down a few things. An INTEGER PRIMARY KEY column auto-assigns IDs on PostgreSQL when inserts leave ID out. A DATETIME column round-trips a DateTime at second precision. The existing binding, record-set and error cases should pass on both databases using only the SQLite DDL. Dialect unit tests should check that quoted text and comments pass through untouched, that placeholders are numbered, that now() and user are rewritten, and that the type words are mapped only where they stand as whole words.